A certificate of addition takes its patent's validity, but not its computed validity. Started with "Carrega Dados da Patente Original ?" answered yes, it copies the date the patent computed for itself. Answered no, it gets none. Later changes to the patent's filing, PCT filing or typed validity never reach it. Once the patent is deleted, the certificate's register offers that stale computed date at the next save, and a patent stored with a lower-case nature is not followed at all. I want a certificate's computed validity always to equal its validity, and existing back-ends corrected on upgrade.

Today a certificate's validity, `dates[3]`, follows its patent in two places. `asStored` replaces it with `certificateValidity` at every write. `followOriginalValidity` runs an UPDATE of `data_vigência` on the certificates whenever the patent is saved. The computed validity, `vigCalc` or `Data_Vig_Calc`, is left out of both. `startCertificate` copies the patent's own `vigCalc` when everything is loaded and leaves it invalid otherwise. So the certificate row ends up holding whatever the patent once computed for itself, or nothing. While the patent exists this is hidden, because the validity is overwritten on every write. Once the patent is deleted, `certificateValidity` returns nothing. The register then compares the typed and computed dates through `computedDateAction` and offers a date older than the one the certificate really holds.

The cleanest rule is that for a certificate the computed validity is its validity. I make `startCertificate` set `vigCalc` to the patent's `dates[3]` in both answers, not the patent's `vigCalc`. I make `asStored` write the same date into both fields. `followOriginalValidity` should update `Data_Vig_Calc` together with `data_vigência`, still touching only rows that differ so another station holding a correct certificate is not told it changed. I considered recomputing the certificate's own validity from its filing instead. That contradicts the rule that it holds its patent's validity. Having both fields agree also makes `computedDateAction` answer Keep once the patent is gone.

`certificatesFollow` currently compares the nature against `OriginalNature` literally. A patent stored as "pi" is therefore never followed. I switch that comparison, and the one on the old fields before `followOriginalBase`, to `isOriginalNature`. I should check that this helper is case-insensitive the way `originalPatent` lookups are.

Existing back-ends already hold stale computed dates, so the schema needs a step from version 15. A certificate whose patent exists, including one under "pi", takes the patent's `data_vigência` as both dates. That applies even when its computed date was null, as with the "c1" row, which probably counts as a certificate nature. A certificate whose patent is gone gets its computed date set to its own validity, but only if it has a computed date at all. One with no validity then ends with none, and one that never had a computed date keeps none. Patents and other natures such as MU stay untouched. The step then needs to bump `backEndSchemaVersion`.

The window behaviour follows from this. A certificate typed over a number whose patent is of another nature shows no computed validity, and none is stored at inclusion. In the two-station case, a stale copy loaded before the patent moved and was deleted must still be refused as RowChanged. The row, now updated in `Data_Vig_Calc` too, differs from what that copy loaded. Reloaded, it saves and keeps the last validity.

The tests should pin down several things. The starts with and without copying must store the patent's validity in both columns, not the date the patent computed for itself. A sequence of edits on the patent must move both columns each time: filing, PCT filing, a validity typed apart from the computed one, and PCT filing again. A sibling MU with its own dates must never move. After deletion, `certificateValidity` must return nothing, the loaded certificate must get Keep from `computedDateAction`, and a save must leave the last validity in place. All of this must hold under "PI" and "pi". One upgrade test should cover each row category listed above. The start test's expectation that `vigCalc` stays invalid when only the validity is taken becomes the validity itself. The original's own `vigCalc` should be set apart from its validity there so the copy cannot pass by accident.